Scripts driving the plug-in host cannot pause between steps, so there is no way to let real time pass. That makes it impossible to exercise a plug-in's clock, timers or idle-driven behaviour. Script writers want a directive that pauses the host for a given number of milliseconds.

Today Host::Run switches over Command::Kind and handles String, Init, Idle, Prefs, Shutdown, Unsafe and Calc. Each one either sends a message to the plug-in or evaluates a calculation. Nothing lets wall-clock time elapse between lines, so timer-based behaviour in a plug-in cannot be tested from a script. I am adding a Sleep kind that blocks only the host's thread, using std::this_thread::sleep_for with a milliseconds duration. The plug-in's own clock and timers keep running. I deliberately send the plug-in no message for it. This is a wait, not an event, and the "sleep" kind in the output records only that the wait happened.

The parser reads "#sleep MS" with Number bounded from 0 to kMaxSleepMs, which is 60000. That keeps a script from hanging for an absurd time, and 0 is allowed as a no-op. The Command struct gets a sleepMs field, and the script and output header comments document the directive and the "N: ok" text form. The text and JSON writers probably need a case for the new kind, which still needs a look. Tests should check that #sleep parses at both bounds, that values above 60000 or below 0 are rejected, that the record's kind is "sleep", and that its text form is "ok".